When the devserver replays a session, the text output shows only what Tallyrook handed the relay. If an RCON event runs the host's own `plugins.load` or `plugins.unload`, the admin never sees what the host answered or what it logged. A load of Tallyrook that fails inside such a command is not flagged, and the run does not end as a failed load. A host "load Tallyrook" while the plugin is already loaded gives no sign that nothing happened. A new config.json can only come with a host action. Each event should show the host's replies and log lines under it, flag every failed load however it came about, and say plainly when a load did nothing.

Today `Replay` walks the events and either sends them to the server or passes host actions to `Act`. `Act` returns false only when it loaded the plugin itself and that load failed. `Show` then prints the event, the relay's deliveries and a note. The config.json that comes with a reload lives on `event.host.config` and is written inside `LoadPlugin`. Anything the host does on its own, through an RCON `plugins.load` or `plugins.unload` that reaches `Server::RunHostCommand`, goes unseen. Its reply string is lost, its log goes only to whatever sinks already exist, and a failed load there never sets `load_failed`. `SetUpSiblings` also runs only after `Act` loads a sibling, so a sibling loaded by the host's command would miss the relay clock and the permissions setup.

For failures I don't want to guess from return values along each path. The server counts them itself: `LoadPlugin` bumps a counter where it logs "Failed to load plugin". `Replay` reads `PluginLoadFailures()` before the event and compares it after, whatever ran the load. So `Act` no longer reports success. It returns a note instead, and its only non-empty note is the "already loaded" case. I check `PluginLoaded()` first so that a host "load Tallyrook" on a loaded plugin neither loads it twice nor counts as a failure. The note should also say that config.json is only read at the next load, since a config given with that event goes unused. I call `SetUpSiblings` after every event, which covers siblings the host reloads by command.

The config moves to `event.config` so any event can carry it. I write it before the event runs, in a plain `WriteConfig`, and `LoadPlugin` shrinks to the load alone. `Describe` then appends "with a new config.json" for any event kind, not only host ones. The check in the argument handling that demands `--config` has to look at `e.config` on every event too.

For the host's log I add an output while the replay runs and remove it afterwards. An RAII holder keeps an early `return kPluginDidNotLoad` from leaving a dangling sink. That needs a `RemoveLogOutput` on the emulated host that drops only the sinks writing to this output, host and plugin sinks alike, and then rebuilds the log. `Take()` slices off the lines since the last call and keeps only the host's own messages. The regex that did this in the test fixture should become a shared `HostMessages` so both agree. I drop the startup lines once the plugin has loaded, so the first event doesn't show the start. The host's command replies come from `server.TakeHostReplies()`, which I still need to confirm collects what `RunHostCommand` returns.

The event's results now go into a small `Outcome` struct (deliveries, replies, log and note) instead of more parameters to `Show`. In text mode the replies and log print after the deliveries, because the host runs its command after every plugin's hook, and so after the report. Both pass through `Visible` like the rest of the output. The JSON Lines format still prints only deliveries, so the existing golden files keep their shape.

The text-format test should end with an RCON `plugins.unload Tallyrook`, then two host "load Tallyrook" events. That pins down "host replies: Successfully unloaded plugin" under the RCON report, the host log line for the reload, and the "already loaded" note on the second load. A new golden session for host commands should check the packets in JSON Lines. A case worth a thought is the host's load command naming a module it already has loaded. The server side should answer "is already loaded" for siblings too, so `Loaded` needs to cover all three names.